Started under nohup or as a background job, the game replaces the starter's ignored SIGHUP or SIGINT with its own handler, so closing the terminal or pressing Ctrl-C still quits it. A signal ignored at start should stay ignored for the whole run. When the display connection is lost, the game should print one line that says what is being saved, and its own line only when no platform handler is set.

Today InstallTerminationSignals calls sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE without checking what it replaces, so an ignore set by nohup or a shell is lost. I will first read each current disposition and skip any signal at SIG_IGN. I also need to record which signals actually got the handler, so that RemoveTerminationSignals restores only those and leaves the ignored ones alone. The alternative is to install everything and restore the saved previous action afterwards, but that would still let a signal through during the run, and the starter's choice has to hold the whole time. The header comment must say this. It should also drop the claim that the handler is in place "from the first instruction": it is installed at the first line of main, and the loader and static constructors run before that with the default dispositions.

For DisplayLost, the backend currently writes its own line and then runs the platform's handler, so the user can get two separate messages. The handler will now receive the display name and tell both the loss and what is saved. The backend prints its own "the game ends" line only when no handler is set. The tests need to check three things: the exit status in both the handler and no-handler cases, that an ignored signal stays ignored after both install and removal, and that raising it sets neither the termination flag nor qfStopRequested.